The assembler and emulator tests check the same behaviour in several places. The sample programs' test runs each program three ways: by presses, by trace mode and by auto-run. The encoding table carries cases that other rows already exercise, and it adds checks that belong elsewhere. This duplication makes the suite slower to read and more brittle: one behaviour change breaks several unrelated tests. I want each behaviour checked in one place. These tests should keep what only they cover: each sample's listing, step count, end output and trace-mode result, and the words and complaints each source assembles to.

Today the Samples test assembles each sample, counts presses to the end and checks the output, the first register and the execution address. It then runs the program again from its start state by pressing, by trace mode and by auto-run. The auto-run leg ticks the engine until it is idle with changed output and expects an idle tick, the assembly tick and three ticks per instruction. It then reconciles the three end states through a local outcome function and the state harness's expectSameOutcome. That function squeezes the space out of auto-run's end wording, clears the trace switch and zeroes the clock before comparing.

That last leg is the costly one. It needs tickUntil, expectSameOutcome and the support/state_harness.h include. Its normalisation also encodes details of auto-run's ending that are not what the sample test cares about. The equivalence of auto-run and pressing is a property of the emulator in general. It probably belongs with a generated comparison, and the new comment can point at the emulator fuzz target. I still need to check that the target really compares auto-run against presses before I drop this leg. Without auto-run, the trace comparison becomes simple. I take the traced end state, clear its Check1, and require it to equal the pressed state. That is stricter than before, because the clock is no longer zeroed and the text is no longer rewritten. So a run has to show that trace mode really ends with the same clock and output as pressing. The box count check, three per step, stays.

I also drop the check that txtExecAddress reads 0000 at the end. The end output and the first register already show the program finished. The address display is probably covered by the emulator's own tests, but I should confirm that before removing it.

In the Encodings test, two checks sit oddly in a table about encodings. One is that complaintEntries has as many entries as there are complaint boxes. The other is that assembling the same source twice gives an equal Assembly. The size agreement probably has a home in the assembler's complaint tests, and determinism adds little per row. I should look for where complaintEntries is covered before letting go of it here. The test then keeps only the words and the complaints.

Several rows repeat what neighbouring rows show. A bare " LI 10" is inside the multi-line case, which also yields 0xB000, 10. " SVC 0" turns up as 0x100 in the later SVC rows. " OUT 1", " MOVR 0,1" and "X DC -1" look like single-opcode spot checks. The last may overlap with the negative LI operand and DC rows. Before dropping each one I want to know that its opcode or form is still reached somewhere, either in another row or through the emulator tests. Otherwise trimming loses real coverage.

The remaining edge cases need to stay. These are the empty source, *End* cutting the source, negative operands, undefined labels, lower-case mnemonics, comments and full-width spaces, self-referencing DC and DA padding. The Samples test should still pin down each sample's step count, its end output, rerunning from its own start and the exact trace-mode end state. Nothing outside the test file needs to change for this part. It just no longer depends on the state harness.